When a form value is too long for its column or a date falls outside the years the database can store, the error comes back as a fixed English sentence. Every other form error is already shown in the page's language. These two messages should be shown in the page's language as well, with the field named in that language.

Right now CheckLength and CheckStoredDate build their BadInput text by concatenating English. The text names the raw `what` string ("place", "title", "file's name", "date", "moment"). The other errors in the plan form already throw BadInput with a key and arguments, such as "error.please_give" with page.FieldName(what). The page's language lives on PageRequest, and these free helpers have no access to it. That is why they fall back to English.

I'll pass the PageRequest into both checks. They can then throw "error.too_long" with the field name, the limit and the actual length, and "error.year_range" with the field name and the last year. I considered having the helpers return a status and letting each caller throw. I'm not doing that because it would spread the same message code across every call site.

Every caller has to change: PlanFields here, the message Post and Update, DateFrom and MomentPage. The header needs a forward declaration of PageRequest. The two new keys probably need entries in each language's strings, and FieldName needs to know "file's name", "date" and "moment". That still needs checking.

A test should submit an over-long place and a year before 1753 and assert status 400 with a message in the page's language.